Every read from the serial port allocates a fresh byte vector, including the one-character reads of the sync search, so each frame hits the heap many times. The port read should fill a buffer the caller supplies and report how many bytes it took, allocating nothing.

Today the port interface's input() hands back a new std::vector holding up to the read length. The Qt port reads into a QByteArray and copies it into that vector. The read loop then wraps the result in a span for the header. The sync search reads one character at a time, so allocation dominates a path that should be cheap. I'll change input to take a std::span<std::uint8_t> destination and return the count. That makes the caller own the storage and lets the loop keep one reused DataBlock and fixed header arrays. Taking the minimum of the read length and the span size bounds the copy. The Qt side can read straight into the span, and a negative return from the read becomes 0.

Every implementation has to follow, meaning the Qt port and the fake port in the tests, and probably others I still need to check. The block handler should take a span rather than a DataBlock reference, so that Form1 and the tests copy only when they keep the data. Once the loop reads headers itself, it needs to replay the bytes of a false frame start so a real sync inside them isn't lost, and dropping the loop must clear that replay. Tests should pin down sync-looking sample data that is not a frame start, and a real sync found inside a false header.